The solver window's view keeps nothing between sessions and does not see the Windows profile. Its program names, background colour, sync, field-output and sound flags are not read at start-up or saved when changed. Each new document also gets run settings fixed at window creation, not read fresh from the stored formats. The view should restore and persist its settings, and each document should start from current stored values.

Today SolverMainWindow takes a single SettingsStore profile plus a RunSettings value computed once at start-up. The document kind captures that value by copy, so every new document is built from the same snapshot. The view is constructed with only the document, so it cannot reach the profile, the Windows profile, the card-switch flag or any message hook. To let SolverView read and save its settings and show messages, it needs those stores. I'll bundle them into a ViewContext, declared in solver_view.h, and pass it through the window constructor to the makeView lambda. The frame still needs the plain profile, which becomes *context.profile.

For run settings I'll take a std::function, SettingsForNewDocument, that is called each time a document is made. The caller can then re-read stored formats first, and each document sees current values instead of a startup copy. Passing the stores one by one would make the constructor longer and need more edits later. The caller in RunSolverWindow and the test fixture both change. The test supplies a MemorySettingsStore as the Windows profile and a message sink, so a test can check that settings round-trip through the profile and that the topology toggle during a calculation sends a message and does not show a dialog.